In our GoogleTest suites for the serial-board forms (the Arduino and oscilloscope channel tests), the waits use QtTest's QTRY_VERIFY / QTRY_COMPARE macros. When one of those waits times out, the failure does not reliably show up as a failed GoogleTest test. The test can simply end early and be counted as passing, so a board that never answers or a form that never updates goes unnoticed. Every such wait should turn into a visible GoogleTest failure that stops the test. The timeout should also be the same generous value everywhere, so slower machines do not give spurious results.

These tests run under GoogleTest's TEST_F, but the asynchronous conditions are checked with QtTest macros. Examples are waiting for board.envoyees to pass avant + 1, for f.NbreColonnes to reach 2, for board.recu to equal "Set\r\n", and for messages() to become non-empty. QTRY_VERIFY and QTRY_COMPARE spin the event loop until the condition holds. On timeout they report through QtTest's own failure path and then return from the enclosing function. That path is probably not connected to GoogleTest when no QtTest runner is driving the test. So a timeout most likely does nothing more than return early from the TEST_F body, and GoogleTest then records a pass. That is the worst outcome for a wait whose whole point is to catch a silent board.

The cleanest fix is to keep the event-loop polling but have GoogleTest own the verdict. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE records a real failure and aborts the test, which matches the early return the QTRY macros already do. I prefer this over EXPECT_TRUE because later steps depend on the wait having succeeded. One example is clicking StartBtn after the columns are detected; another is checking that only VerifierVoieSerie was reported. Going on after a failed wait would only pile up confusing follow-on failures.

I use 10000 ms for every wait. The FreeRunning test already uses QTRY_VERIFY_WITH_TIMEOUT with that value. The plain QTRY forms fall back to QtTest's shorter default, so making them all the same removes one source of flakiness on slow machines. Each lambda captures by reference. That is fine here because board, f and the local avant all outlive the synchronous call to qWaitFor. In the point-mode loop, both waits run on every pass before StartBtn is clicked, as they do now. In the unplugged-board test, the fixed QTest::qWait(200) after the message wait stays. It is there on purpose to catch any duplicate message, not to wait for a condition.

The oscilloscope channel tests use the same pattern: waits on mesurielBtn or startBtn becoming enabled, on the count of "Start" commands, on messages(), and on VoieSerie->InputCount(). They need the same treatment in the same step, so neither suite keeps the silent-pass behaviour. Any other GoogleTest file in the project that still uses QTRY_* probably deserves a look as well.

To confirm the fix works, I can temporarily make one predicate impossible, for instance waiting for NbreColonnes == 3. GoogleTest should then report the test as failed after the timeout and not run the later EXPECT lines. Once the predicate is restored, the existing assertions on NbrePoints, the command lists and the received bytes keep pinning down the real behaviour.